When a float field's default is integral, such as 1500, the JSON output writes it as 1500, which reads back as an integer rather than a float. A default of -0.0 is written as -0. The output should write float defaults the way the library writes them: shortest round-tripping text, always with a decimal point or exponent, and no negative zero.

At present the writer formats a floating default with fmt's plain "{}". That gives the shortest text that reads back to the same double. For an integral value, though, it has no fractional part, so 1500.0 comes out as 1500 and -0.0 comes out as -0. A consumer that reads the JSON by token shape, or compares it with the library's output, then sees an integer, and a signed zero the library never produces. I will put the formatting in a small helper. It maps any zero to positive 0.0, formats with "{}" so the text stays shortest, and appends ".0" when the text has neither a '.' nor an 'e'. That is better than a fixed precision, which would drop round-trip exactness or add trailing digits. The integer and string default cases stay unchanged.

Infinities and NaN still need a look, since "inf" and "nan" contain no '.' or 'e'. The helper would append ".0" to them, and they are not valid JSON anyway. I should check whether the parser can produce them at all. Tests should cover 1500 giving 1500.0, -0.0 giving 0.0, 0.1 staying 0.1, and a large value such as 1e300 keeping its exponent form with no ".0" suffix.